The code that reads a photo page's stored page file and picture exists twice. The own page reads them in its Open, and the shelf code keeps its own copies of the size limits and the picture reader under a comment that says "As an own page opens them". If one copy changes, such as a limit, a file name or how the picture is decoded, the shelf can quietly disagree with the page it lists and thumbnails. I want a single way of reading a page folder's page file and picture that both places use and that behaves the same in both. The shelf tests should also drop their repeated setup.

COwnPage::Open builds pageFolder + "\\" + kPageFileName, reads it with ReadWholeFile up to kLargestPageFile, and decodes it with DecodePageFile. It then loads the picture through LoadPictureAt, which takes a full path and reads up to kLargestPagePicture into a CDIBImage. If either step fails LoadPictureAt returns an empty Image. The shelf's ReadShelfEntry does the same read and decode inline. CShelfThumbnails::Get calls a private ReadPagePicture, which is an exact copy of LoadPictureAt. The shelf also re-declares both constants in an anonymous namespace. Nothing ties those two copies together except the comment.

I'll add two functions that take the page folder, not a full path: ReadPageFileIn(pageFolder, info) and ReadPagePictureIn(pageFolder). Taking the folder keeps the file names kPageFileName and kPagePictureName inside the reader, so callers can't point at a different file. A shared path-based LoadPictureAt would still leave each caller joining names on its own. I'll declare both functions in the header next to ReadWholeFile, with comments saying who calls them. LoadPictureAt then has no users and goes away, along with the shelf's anonymous namespace and constants. Behaviour has to stay the same. A missing, oversized or undecodable page file returns false, which still leaves a shelf entry without a count and still makes Open log and fail. An unreadable picture still gives an empty image, so the thumbnail code's Width() > 0 check still skips it.

The shelf tests repeat the same user-directory, shelf-preparation and add-photo setup. I'll move that into a shared ShelfFixture that exposes the shelf folder, AddPhoto and PageFile helpers. The existing tests are what should pin this down: a damaged page file is listed with total 0, progress is counted per player, and a thumbnail is kept after its stored picture is removed. They all now go through the shared readers.